The test that launches the program under a private Xvfb display and checks that a window titled "Zapo-TV  2.1.8" appears is flaky. On a loaded machine, and especially with a sanitizer build, it sometimes fails with "aucune fenêtre … visible" even though the program works. The test should pass reliably under those conditions without hiding real failures.

Right now the test starts Xvfb with -displayfd so it gets a free display number. It then launches the program and polls xdotool until a window with the expected title appears, giving up after 20000 ms. That flakiness has two causes. First, Xvfb by default resets when its last client disconnects. Each xdotool probe is a short-lived client, and it may be the only one connected while the program is still starting. So every poll that exits can trigger a reset, and a program that connects during that reset is refused. Passing -noreset keeps the server alive across those disconnects. That is better than trying to time the polls or keep a dummy client open. Second, a sanitizer build on a busy machine can simply take longer than 20 seconds to map its window, so I raise the wait to 60000 ms and note why beside the value.

The server is still killed at the end, so -noreset leaves nothing running behind the test. While I'm in the file I also put the QElapsedTimer include back in alphabetical order. The assertion itself stays as it is. What it should keep pinning down is that the window eventually becomes visible on the isolated display, now without resets or tight timing making the result depend on luck.